In the customer list and item list dialogs, pressing Enter in the search field should run a search rather than pick the highlighted row and close the dialog. Both dialogs copy the same focus-handling code to swap which button is the default. Make the behaviour shared so the dialogs stay consistent, and add a test proving that Enter in the search field searches and chooses nothing.

Today TfrmKundeliste installs itself as an event filter on edtFinn. Its eventFilter override routes FocusIn to edtFinnEnter, which makes btnSok the default button. It routes FocusOut to edtFinnExit, which clears btnSok's default and makes btnOK the default again. TfrmVareliste carries the same three members word for word, and the header declares the override and both slots. The behaviour is right, but the code is duplicated in each dialog. I'll add one helper next to runModal in the ui namespace, defaultWhileFocused(edit, button, otherwise). It creates a small QObject parented to the edit that installs itself as the edit's event filter, so its lifetime follows the edit and the dialog no longer needs to override eventFilter at all.

The helper keeps QPointers to both buttons, so a button destroyed before the edit is skipped rather than dereferenced. It passes the event on and never eats it. One difference: the old handlers ran inside guarded(...), and the helper doesn't. Since setDefault shouldn't throw, I accept that. A short comment naming edtFinnEnter and edtFinnExit keeps the old names findable. The header has to drop the three declarations, and TfrmVareliste changes the same way.

The test should activate the window, focus the search field, type "delta" and press Return. Then it checks that the row moves to K4, the dialog stays visible, and the voucher is not put into editing, which proves nothing was chosen.